Choosing a file in the open dialog whose name is not valid UTF-8 currently breaks instead of opening it. Such files should open from the dialog just as they now can from the command line, and a failure while answering should reach the page as a refusal.

Today the `pick_file` callback in `DialogService::handle` does one of two things. With no pick it replies "null". Otherwise it admits the path to the scope and replies with `nlohmann::json(*picked).dump()`. nlohmann probably throws when asked to dump a string that is not UTF-8, so a Latin-1 name ends in an exception. That exception is raised inside the toolkit's response handler, which no exception may leave. The page also has no way to name such a file in JSON.

The command-line path now answers through `page_path`: the path unchanged when it is UTF-8, otherwise a percent-encoded "file:" URL of its absolute form, which `scope_path` decodes back to the same bytes. I use the same naming here, so the dialog and the command line agree and the file commands accept the answer. I could instead reply "null" for non-UTF-8 names, but that would refuse files the command line now opens.

`page_path` returns empty for a name with a NUL byte, or when the absolute form cannot be built. In that case I reply "null". I wrap the whole body, including `admit_file`, in a try/catch and reply with `refuse(e.what())`, so no `std::exception` escapes the handler.

Tests should pin down three things. A fake backend picking a non-UTF-8 path gets back a "file:///" URL that the scope allows. A UTF-8 pick still comes back unchanged. No pick still yields null.